Today the only way to end the turn on stage is to complete it. That marks the request as sung and logs its song as performed. When a turn's song cannot be played, for example because the audio fails, we still need to clear the stage and move on to the next singer. Doing that without calling it a performance should leave the request cancelled, keep it out of the performed log, and free the song for someone else. The rotation pointer should move on exactly as it does after a completion, and it should fail cleanly when nothing is playing.

At present `complete_current` finds the playing request, marks it `Completed`, and adds it to `session.performed_log`. It then does the rotation bookkeeping inline. If the request records a round and position, and that round still exists, it looks up the request's actual slot through `find_request_slot`, empties it, and uses the slot's index in case it has shifted. It then advances `current_position` to p + 1, or rolls over to round_at + 1 at position 0 when p is at or past the last entry. Finally it clears `is_playing`. A not-sung ending needs the same stage exit without the completion status and the log entry.

I'll pull the slot-vacating and pointer-moving part, together with clearing `is_playing`, into an internal helper, `leave_stage`. `complete_current` keeps its status change and logging and then calls the helper. The new `cancel_current` sets `Cancelled` and calls the same helper. Copying the block into a second function would invite drift in the subtle bounds check, where `p >= count` is tested first so that p + 1 cannot wrap. So sharing it is the better choice. `cancel_current` takes no `Context` because it logs nothing, so nothing in it needs the clock. Both functions return `NoSingerPlaying` and change nothing when no request is playing. Requests without a round, or whose round is gone, still only clear `is_playing`.

The header comment must change from "these two" to three pointer-moving functions and document `cancel_current`. The index of engine entry points should list it too. One test should be parameterised over both endings. It should check that ending fails while nothing is on stage, and that after `start_playing` the request gets the right status. The log should hold one entry only when sung, and `is_song_taken` should follow that. Beyond that, the test checks that `is_playing` is false, Ann's slot is empty while Bob's remains, the pointer sits at round 0 position 1 (`pointer_is(0, 1)`) so Bob is next, and a second end call reports `NoSingerPlaying`.